The crown's measurements (scale, overhang, thickness, corbel and cornice heights, sill length, parapet, merlon and embrasure sizes) are derived from the tower's size, but no test pins them down. The generator and its helpers, including the merlon jitter now being moved out of `generar`, lean on these numbers, so a quiet change would shift the geometry. I want them fixed by a test, small and large towers alike.

`generar` and the helpers around it read everything from a `remate::Medidas` built by `Medidas::de`: `md.alto_mensula`, `md.ancho_merlon`, `md.ancho_tronera`, `md.escala`, and the new `sacudir_merlones` takes the `Medidas` directly. Since the jitter now leaves `generar`, the measurements are the contract between the pieces, so I check them on their own. I add `MedidasDeLaCorona`. For a 2.6 size the scale should be 0.62. Most fields are a fixed factor times that scale: overhang 0.3, corbel step 0.55, corbel 0.22, cornice 0.2, parapet 0.75, merlon 0.7 in both width and height, embrasure 0.45. `alto_mensulas` is twice the corbel height plus 0.02. `decimo` is 0.1·0.8.

Thickness and sill length do not follow the scale. They step from 0.27 and 0.4 to 0.35 and 0.5 at size 12, so I check both sizes. I compare with `EXPECT_EQ`, spelling each expression in the same order `Medidas::de` probably uses, so the float results match bit for bit. I also check that `Corona::de(9.0f).medidas` equals `Medidas::de(9.0f)`. That needs an equality on `Medidas` and a `medidas` member on `Corona`; both still need a look, and I add them if missing.